Convert writes each cell exactly as it stands in the page's HTML. Leading spaces, line breaks, entities such as &nbsp; and a delimiter inside a cell all come through unchanged, so a cell like "Smith;&nbsp;John" breaks the columns when the output is opened elsewhere. Users want two choices in the Settings dialog. One writes each cell as clean visible text. The other quotes cells so that a delimiter inside a cell does not split it. Both choices should be off by default, reachable and changeable from the keyboard, remembered across restarts, and used by Convert at once.

The settings dialog, TsettingsForm, currently offers the delimiter radios with a custom edit box, the copy confirmation check box and the "Announce spanning cells" check box. It fills itself from a Settings value in FormShow. It changes nothing on its own: the main window's Settings1Click reads its getters after OK. The dialog has no option for how a cell's text is written. Convert in goButtonClick hands cell text through exactly, which is why a cell such as "  Smith;&nbsp;John " lands as is and its semicolon splits the column.

The need has two parts, cleaning the cell text and quoting it. I add two flags to Settings, cleanCells and quoteCells, both false by default so existing users keep the exact lines they get today. They are stored as FlagSetting entries named "CleanCells" and "QuoteCells" and passed to the converter as a ConvertOptions value next to the span callback. The dialog gets a new "Cells" group, cellsBox, placed below the existing groups. It holds cleanCellsCheckBox and quoteCellsCheckBox. FormShow checks them from the settings, and isCleanCellsChecked and isQuoteCellsChecked let Settings1Click copy them back. The code suggests another way: put both into the existing group next to the span check box. I keep them in their own group instead, because they describe output form, not behaviour.

Placing the group changes the dialog's fixed size and the tab chain. Design currently expects QSize(237, 233). With the Cells group below, the dialog becomes 237 by 303 and stays fixed, so minimum and maximum size are still equal. In the tab order, the two new boxes come after RadioTab and before the cycle returns to okButton. The chain grows from seven stops to nine, and the tabOrder test's loop bound and expected list have to follow. I also check that each new check box is at least as wide as its sizeHint, so a translated or larger label is not clipped. The group's top must lie below GroupBox1's bottom.

For the dialog tests I write a data-driven cellOptions case. Each row sets clean and quote in the Settings the dialog is built from. The case then checks that the getters show those values while the dialog runs, before any key. That proves FormShow fills the boxes. Six Tabs from the initial focus on OK must land on cleanCellsCheckBox. The stops are OK, Cancel, the confirmation box, the span box, the delimiter edit and the radio. Then a number of Space-and-Tab steps toggles the boxes in order: 0 leaves both, 1 flips clean, 2 flips both. Return on okButton must give mrOk. After the dialog closes, the getters must show the flipped or untouched values. The group's title must read "Cells".

One edge case is the row where the two boxes start with different values. Toggling both has to turn each over independently, not set both the same way. Another is the state of the boxes before they are shown. FormShow fills them, as the radio check shows, so I read their starting values only inside execWith, when the dialog is running.

Outside this file, the main-window test pins down the end-to-end behaviour. With both options on, Convert gives a clean, quoted line. The same happens after a restart through the registry file. With both off, the exact line is back. The store test pins down that a set flag is written as a dword line and that a missing line reads as false. The header comment of TsettingsForm needs updating to mention cell output.